The headers and sources do not follow the project's formatting style everywhere. Trailing comments on neighbouring declarations drift out of alignment, and the MTextAttachment enumerators are crammed onto two lines. Other files have one-line function bodies and packed case labels. The code should be brought into one consistent layout, with no change in behaviour, so that reviews and diffs stay clean.

In this header the Text and MText accessors carry trailing comments stating constraints: "> 0" on setHeight and setTextHeight, ">= 0" on setWidth, "0: no wrapping" on width, and "radians" on rotation. These comments sit at columns that do not line up with their neighbours. MTextAttachment lists its nine enumerators, starting at topLeft = 1, on two packed lines. That numbering mirrors DXF group code 71, so the values must stay exactly as they are. Putting each enumerator on its own line keeps every value the same and only changes the layout.

I am reformatting, not editing logic. I align each group of trailing comments to a common column and give each enumerator its own line. The same treatment applies in the other files: one-line bodies get expanded, stacked case labels get split, and long wrapped calls get rewrapped. The meaning of every comment stays the same. No test should need to change. A plain rebuild and the existing suite running unchanged are what confirm the work is layout only.